Several desktop behaviours of the page window have no automated tests. The pages of a site should open at the zoom they were last left at, even after the current zoom is reset. In a window without decorations, the strip at the top should move the window with the pointer, release it on let-go, and toggle full screen on a double click. The menu's own shortcuts for home, copying the address, full screen and close should each work. Each of these can break without any test failing, so tests are wanted that pin them down.

The page-keys tests already check that each page shortcut acts once, that a page which prevents a key keeps it, and that without the page shortcuts the menu accelerators for back and forward act once. None of them check zoom carried across pages, pointer work on the drag strip, or the menu's remaining items. Those paths rely on the web view, the page storage and the window manager all working together, so they regress quietly.

For zoom, I drive the real shortcut: Ctrl+= pressed twice through `acts_once`, waiting for 1.1 and then 1.2. Then I force the view back to 1.0 with `webkit_web_view_set_zoom_level` and go to a.html. If the level comes back to 1.2, it came from the page's storage and not from a zoom the view happened to keep. I also read `localStorage.htmlZoom` and expect the string "120%", which pins down the stored form. Comparing doubles exactly looks risky, but these are the same literals the shortcut steps to, and the existing checks already compare them that way.

The strip test needs synthetic pointer input on the private display. The keyboard helper does not cover that, so I am adding a pointer counterpart in its own header. It needs to report whether it works, give the window origin, map page coordinates to the screen, move, press and release the primary button, detect a pointer grab, and double click. Before pressing, I wait until `elementFromPoint(300, 10)` is the strip element, so the press cannot land before the page has built it. The page asks for the drag on the press, so the grab happens asynchronously. I wait for the grab before moving; otherwise the moves would go to the page and the window would not move. Four steps of 25 by 15 should carry the window exactly 100 by 60.

Releasing the button has to end the drag, and that is the subtle case. I install a mousemove listener and then move the pointer to 150 by 90 from the start. The window now sits 100 by 60 further along, so the page should see client coordinates 350,40. Seeing that proves two things: the page gets moves again, and the window stayed put. I also check the origin directly. The two double clicks at the same point check that full screen toggles on and then off, not merely that it turns on.

In the menu test I add the menu's own items after going to a.html. Ctrl+Shift+H should land on index.html. For Ctrl+L, I first set the clipboard to "before" so a stale value cannot match, then expect the address of index.html. Full screen goes through `acts_once` twice on F11, so a doubled handler that toggles twice would fail. Ctrl+W should hide the window while the process and window object stay alive, which is what `is_visible` and `is_alive` tell apart.

Failure messages print the actual zoom, clipboard text or last mouse position, so a timeout says what went wrong. The pointer helper and the `is_fullscreen`/`is_visible`/`is_alive` accessors on the main window handle still need a look to confirm they exist or are added alongside this.